Games started through the game template run the terminal from its saved copy every time. A game started directly runs the terminal file by its own name while that file is unchanged, and only falls back to the copy when it is not. Template-started games should follow the same rule, so their processes carry the terminal's own name and both start paths behave alike.

In this file, `runTerminal` already does the right thing, but it sits in the anonymous namespace. It checks with `stat` whether the file at `terminal` is still the one `copy.file` records. If it is, or if there is no descriptor, it calls `execv` on the path. Otherwise it calls `execveat` on `copy.descriptor` with `AT_EMPTY_PATH`. The template child does its own thing: it always calls `execveat` on its `program` descriptor with `copy.path` as argv[0]. A descriptor-based exec does not give the process the terminal's name, so template games look different from directly started ones. Rather than copy the stat-and-compare logic into the template, I move `runTerminal` out of the anonymous namespace and declare it in the header. The header comment notes that it returns only when neither exec runs. The template then passes a copy of `copy` with `descriptor` set to `program`, and keeps its `_exit(127)` as the fallback.

Probably `copy.path` is the path the copy was taken from; I still need to confirm that, because the comparison against `copy.file` depends on it. The `environ` declaration in the template file is no longer needed there. A test should start a game through the template and check two things. The process should be named after the terminal while the file is unchanged. After the file is replaced or removed, the game should still start from the descriptor.